When a split packing is asked for many Packmol jobs at once, the count is capped only by the number of sub-boxes. A huge request can launch far more processes than the machine has cores, and they just fight for the cores. The count should also be capped per core, and the user should be told when their request is lowered.

Today plan_decomposition takes request.jobs, or available_cores() when it is zero, and clamps it between 1 and jobs.size(). Nothing stops someone from asking for hundreds of processes on a few cores. I want a per-core ceiling in the header, next to the SplitPacking struct. That way the comment on concurrency can name it, and the pack step can print it. I set it to 4 per core instead of exactly one per core. An explicit request somewhat above the core count is still honoured, and only clear oversubscription gets cut. The upper bound becomes the smaller of jobs.size() and MAX_JOBS_PER_CORE times cores. The lower bound stays at 1.

Because the cap is now silent in two ways, pack should add a PackingJobs note whenever the requested jobs exceed the resulting concurrency. The note should give both limits, and that needs a new DiagnosticKind. Tests should pin down a few cases. A request above four times the cores is cut to that bound. A request above the sub-box count is cut to the sub-box count. Zero still means one process per core, as long as there are that many sub-boxes. The note appears only when concurrency is lowered.